A peer that dribbles a request head a few bytes at a time is treated as "still coming" during the first moments after its first byte, because the pace is measured over almost no time. It should look stalled then. An upload that arrives in real chunks should still count as on the move from its first chunk.

Today StillComing returns false outright when nothing has been sent or the peer has been silent for kStalledMs or more. Otherwise it compares bytes against kFloorBytesPerSecond over the time since the first byte. When that elapsed time is zero or negative, it returns true outright. When it is tiny, a single byte or a handful easily clears the floor. So a slow head gets a pass while elapsed time is small. I want the pace judged over a window of at least kStalledMs. I clamp elapsed up to kStalledMs rather than adding a separate minimum byte count, so one formula covers both young and old requests. The clamp also absorbs the old elapsed <= 0 special case.

With the window at kStalledMs, a young request must have sent at least 256 bytes (250 × 1024 / 1000) to count as coming. A real upload chunk should clear that; a few head bytes should not. Tests should cover a few bytes at the first-byte instant (not coming), a chunk of 256 or more bytes at that instant (coming), the boundary at 255 versus 256 bytes, and long-running requests, which behave exactly as before. The comment needs updating to match. Callers probably need no change, but I still need to check them.